Today a PostgreSQL location is only validated when it is actually opened. Two spellings of the same server and schema cannot be recognised as one archive. A full server disk shows up as a raw engine error. There is also no way to simulate a dropped connection in tests. PostgreSQL should support each of these the way the SQLite side does: reject a bad location early, identify the archive itself, explain a full disk in plain Italian, and let a test drop the connection.

Right now the PostgreSQL dialect checks the schema name only through schemaOf, which configure and afterOpen call. That means an alias with an invalid schema can be stored and only fails later. The base Dialect now has checkLocation, archiveIdentity, describeFailure and dropConnection, and SQLite implements the first three. For PostgreSQL, checkLocation can simply call schemaOf, since that already throws a DatabaseError with the broken rule. I'll widen its message to mention the 63-character limit and that the name cannot start with a digit. Whether plainIdentifier actually enforces those two rules still needs a look.

For archiveIdentity I'll ask the server for pg_postmaster_start_time, the port, current_database and current_schema. The result then doesn't depend on which host name or socket reached the server. If no row comes back, I fall back to loc.url. describeError maps SQLSTATE 53100 to a "disco pieno sul server" message marked as environmental, and everything else goes to the base class. dropConnection runs pg_terminate_backend on its own backend PID. Tests should check four things: a bad schema is rejected before opening, two host spellings give the same identity, 53100 gets the disk-full text, and the statement after a drop fails.